A control that paints its own background (rather than its parent's) misbehaves. It ends up asking the widget it is currently painting to render itself, from inside that same paint. That should not happen, and it should get a sensible solid background instead.

Separately, graphic child controls are left out of the painted background whenever the source widget is not yet on screen, for example when it is rendered off-screen. They should appear unless they have actually been hidden. Both problems show up as missing or wrong backgrounds behind transparent controls.

Today PaintParentBackground passes nullptr as the skip widget when source equals control, and the control itself otherwise. So when the control is its own source and has no eraser, renderBackground calls source->render on the very widget being painted, from within its own paint. The isRendering guard only protects children, not the source. The fix is to always pass control as skip. Inside renderBackground, when source == skip and there is no eraser, I fill the image with the source's palette colour for its backgroundRole instead of rendering. The eraser path stays first, because EraseBackground works on the canvas and does not re-enter the widget's paint. Passing control as skip in both cases does no harm in the child loop: when the control is the source, skip is the source, so it never matches a child.

The child filter uses !isVisible(). That is true for every child whose ancestor window has not been shown, so an off-screen render drops all graphic children. I switch to isHidden(), which excludes only widgets that were explicitly hidden. This matches what render itself does with the child.

Tests should cover these cases. A control with useParent false and no eraser should paint its palette background colour without recursing. A never-shown parent with a graphic child should include that child in the rendered image. An explicitly hidden child should still be excluded, and the skipped control should never appear in its own background.